UTF-8 checking and White_Space handling are each written more than once. The Unicode text module carries its own UTF-8 validity check alongside the UTF-8 helpers. The session code keeps a private White_Space table. This lets the rules drift apart. Each rule should live in one place, and every caller should use it, so that UTF-8 validity and white space mean the same thing across the program.

In this file, the raw-folder indexer skips directory entries whose names fail is_valid_utf8. That function is declared in unicode_text.hpp. It walks the bytes with utf8_sequence_at and rejects any sequence whose length is zero or below. It duplicates what the UTF-8 header should own, so I am moving the check into base/utf8.hpp as is_well_formed_utf8 and deleting is_valid_utf8 from the Unicode text module. Here that means including utf8.hpp and calling the new name. The unicode_text.hpp include stays, because unicode_lower is still used for the extension. Hidden names, names without an extension and the rest of the loop behave as before.

The Lightroom export needs the same rename, and it can swap its include. The session writer drops its own White_Space list and defines blankness as trim_white_space leaving nothing. That needs a look: trim_white_space should still treat ill-formed bytes as non-space. Tests should check that an entry name with ill-formed UTF-8 is still skipped and that a valid non-ASCII name is kept.